The fuzz harness's check on the two fractions in the control block, `writePosFraction` and `playheadFraction`, has a gap. Any NaN passes, so a plug-in that publishes NaN is never caught. The fractions are also only reset before a process block, not before activation, so a value published during activation cannot be told apart from one left over from earlier.

The audio-thread allocation check has a gap too: it trusts the malloc hook without confirming that the hook counts anything. If it doesn't, that check passes while catching nothing.

The harness should catch both cases and fail loudly when its own instruments are broken.

Before each process block, the harness stores a quiet NaN into `writePosFraction` and `playheadFraction` as a sentinel. Afterwards, `checkFractions` accepts either value if `std::isnan` holds, or if it lies in 0..1. The playhead may also be -1. The flaw is that the sentinel and a plug-in bug look the same: if the plug-in computes 0/0 and publishes it, the check reads it as "not published" and lets it through. The activation path calls `plugin->activate` without resetting the fractions at all. Whatever sits there afterwards may be stale, and a fresh publication cannot be told apart from it.

My fix is a sentinel that no ordinary computation yields: a NaN with its own payload, 0x7FC0DEAD, built with `std::bit_cast`. That needs `<bit>` and a C++20 build, which I should confirm the fuzz target's flags provide. The comparison has to be on the bit pattern, because NaN never compares equal to itself. Bit-level comparison also means any other NaN, including the default quiet NaN, now counts as a real publication and fails the range check, which is what I want. This does rely on the release store and acquire load carrying the float's bits through unchanged; that holds if they are plain atomic stores and loads, and is worth a look. A plug-in could in principle publish that exact pattern, but only deliberately. I'll state in a comment what the value means.

Marking should happen in one place, so I'll pull it into a `markFractions` helper. It does nothing when there is no control block, just as `checkFractions` returns early in that case. The process path calls it where the inline sentinel stores used to be, and the activation path calls it just before `activate`. After that, any value in range, -1 for the playhead, or the sentinel is the only acceptable outcome after either entry point. I still need to check that `checkFractions` actually runs after activation. If it doesn't, marking there only clears stale state.

For the allocation check, the harness arms `g_audioThreadArmed` around the audio thread and counts what `onMalloc` sees. If the sanitizer never delivers the hook, for example under a runtime that ignores `__sanitizer_install_malloc_and_free_hooks`, the count stays zero and the check passes regardless. So right after installing the hooks in `LLVMFuzzerInitialize`, I'll arm the counter, malloc 16 bytes into a volatile pointer so the compiler cannot drop the allocation, free it, and disarm. The count must then be exactly one; I'll read it with `exchange(0)` so the probe leaves nothing behind. `onFree` is empty, so the free adds nothing. Exactly one also catches a hook that double-counts.

A test should cover four cases. A plug-in that writes a plain NaN into either fraction should trip "writePosFraction outside 0..1" or "playheadFraction outside 0..1 and not -1". A plug-in that leaves the fractions alone should pass. A fraction published during activation should be checked. And initialization should fail with "the allocation hook does not count" when the hooks are not in effect.